Building the CP949 pair table costs the program about 10 ms every time it starts. It opens a fresh decoder for each of the 24,320 lead and trail byte pairs and decodes each one on its own. Start-up should get that time back. The table must stay exactly as it is: every pair that decodes to a single non-surrogate character other than U+FFFD maps to that character, and every other pair, whether refused, kept back as unfinished or decoded to more than one unit, stays zero.

Today learnPairs loops over leads 0x80 to 0xFF and trails 0x41 to 0xFE. For each pair it builds three bytes, the pair and then "A", and decodes them with a brand-new stateless QStringDecoder, because Qt's ICU decoders stay in error once they hit a bad pair. It keeps the first unit only when the result is exactly two units, the second is 'A', and the first is neither U+FFFD nor a surrogate. Opening a decoder 24,320 times is where the start-up cost goes.

I want one decode over one buffer that holds every pair, each followed by a line feed. The line feed is the key choice. "A" is 0x41, which is itself a valid trail byte, so it can only serve as a marker when each pair gets its own decoder. A line feed is never a trail byte, so a broken or unfinished pair cannot swallow it. The decoder should come back in step at each line feed, and each pair's text is whatever lies between two of them. A pair is accepted only when exactly one unit sits there and that unit is not U+FFFD or a surrogate. This matches the old test. A refused lead that yields one or two replacement characters is rejected either way. I reserve leads times trails times three bytes up front. If the decoder somehow yields fewer line feeds than pairs, indexOf returns -1 and I return the table as far as it got, so the unreached pairs stay zero instead of being misread.

A test should pin the new table against the per-pair method, entry by entry across all 0x10000 slots. That covers the invalid leads 0x80 and 0xFF, which must stay zero, and ordinary Hangul pairs, which must decode. It should also check that a bad pair early in the buffer does not shift or spoil the entries after it.